Tolva's Help menu has no way to see which version is running, who holds the copyright, what licence it is under, or where the project lives. Users need this before they trust or report on a program, and packagers need it to match what software centres show. I want an About box, reachable from the main window, that names the version the build was made from, a copyright line, the GPL-3.0-or-later licence, and a clickable home page that opens in the browser.

The main-frame tests already cover the Help side of the frame: context help enters What's This mode with the "Select an object on which to get Help" prompt, and Help shows the manual. Nothing, though, tells a user which build they are running or under what terms. I mean to add an AboutDialog parented to the frame. It should take the version from the build's TOLVA_VERSION, not from a string written out by hand, so it cannot drift from the release. For the same reason the install tests should check that the metainfo file names GPL-3.0-or-later and that its newest release entry matches TOLVA_VERSION.

In the test I will find the dialog's labels by object name (name, copyright, license, homePage) rather than by walking the layout or matching whole strings. That keeps the test stable when wording or layout changes. It is data-driven with one row per fact. Each row checks only a stable part of the text: "Version " followed by TOLVA_VERSION, "Copyright ", the SPDX identifier, and an "https://" prefix. I do not want the test to fix a year, an author name or a host. The home-page label must also have openExternalLinks set, because without it a link looks clickable but does nothing.

Separately, the man-page test's check on the dispatched-command count is fragile. It assumes at least seven commands are found in the source. The listed-commands check of at least eight already carries that weight, so the dispatched list can simply add whatever the help overview leaves out, even when it finds nothing.